The storage layer's failure handling cannot be tested. The paths taken when SQLite fails partway through a transaction, such as a full disk or an I/O error, are never exercised, so nobody knows whether a failed write leaves a transaction open, leaves a connection read-only, or records a half-applied migration. Tests need a way to make a chosen upcoming statement fail the way a full disk would, and to check afterwards that the failure was actually hit. The cleanup that runs after a failure must never fail itself. The quiet-rollback logic is also duplicated and should live in one place.

Today every statement goes through `eachStatement`. It walks the SQL text, prepares one statement at a time with `sqlite3_prepare_v2`, and reports errors through the `fail` callback. `forEachRow` is the entry point, and `execute` and the fetch helpers probably route through it; that still needs a look. Rollback after an error happens in two places. `DatabaseQueue` has an anonymous `rollbackQuietly`, and the migrator's `applyOne` has its own inline try/catch around `ROLLBACK`. Both guard with `isInTransaction()`, because SQLite may already have rolled back on its own. Both simply call `execute`, so they use the same path as every other statement.

That shared path is the problem once faults can be injected. If a countdown were checked for every statement, the `ROLLBACK` issued after an injected failure could itself be the victim. The same goes for the `PRAGMA query_only = 0` that restores a read transaction's connection. So I move rollback onto `Connection` as a `noexcept` method and add `setQueryOnly`. Both go through a private `run` that carries an `injectable` flag. `forEachRow` passes true, rollback passes false, and `setQueryOnly` passes `on`, so only switching writes back on is exempt. `DatabaseQueue` and the migrator then call `connection.rollback()` instead of keeping their own copies.

The check sits inside the prepare loop, so every statement in multi-statement SQL counts, not every call. The injected failure throws `DatabaseError` with `SQLITE_IOERR` and the text "injected fault" directly, rather than going through `fail`. `fail` probably builds its message from the connection's real error state, which would say nothing useful here. The countdown is a process-wide atomic because connections live on queue threads that tests cannot easily reach. The compare-exchange loop makes concurrent decrements safe, and exactly the decrement from 1 to 0 reports a hit. A negative argument clamps to 0, which means off. `faultPending` lets a test confirm that the armed fault was consumed rather than silently never reached.

Tests should arm the fault at each position inside a transaction: BEGIN, a statement in the body, and COMMIT. After each failure they should check that the original error propagates, that no transaction is left open, and that no partial rows remain. For read mode, the connection must accept writes again afterwards. For a migration, a failing step must not be recorded in `tavik_migrations`. After every scenario `faultPending()` should be false, and arming with 0 must leave normal operation untouched.